The data module holds the modem call state and the network link's platform parts (stream factory, pinger) as loose members mixed in with database services. The terminal link's per-conversation state should live together in one place owned by the module, so it is clearer what the link depends on and tests can swap its parts in one spot.

Today TDM keeps ModemLinkState as a plain string member, and the constructor clears it. NetStreamFactory also sits directly on the module, and there are probably other link pieces such as a pinger. Tests and the terminal-click code reach into these members directly. Each new piece of link state widens TDM further. I want one context object holding the modem link state, the net stream factory and the pinger, built from the clock, the UI and QCCom. It has to be constructed after QCCom in the member list, because it takes QCCom. The constructor then wires it up instead of clearing a string. I am keeping the field names the same so the behaviour stays identical; besides the access path, the finger count moves from dm.FingerCount to an argument of SendNetCommand.

Every caller has to change from dm.ModemLinkState to dm.Link.ModemLinkState. That covers TerminalClick's clear on a failed click, the startup test and the modem tests, this simulator test among them. The expectations themselves should still hold unchanged. After a successful dial the state holds the number, and the connection should stay at 9600.